The benchmark suite for the voice devices gives a false picture in two places. The per-module benchmark feeds the same input block on every iteration, so a module that reuses the last block it computed (which voices in step can share) would be measured copying a cached result instead of doing real work. Nothing measures an envelope over the life of a held-and-released key, or several voices' free-running LFOs running in step. I want the per-module numbers to reflect real computation, and I want coverage for these two common patch situations.

Right now `moduleBlock` builds one set of inputs, a 220 Hz signal and a 3 Hz one arranged as `in0, in1, in0, in1`. It primes the device with a note-on and then calls `process` with that same set of pointers on every iteration. For a plain module that is fine. But I want modules to be able to keep the last block they computed per thread, because voices that run in step produce identical blocks and can share one. Once that exists, this loop hands the module identical inputs every time, and it would report the cost of a copy rather than the cost of processing.

The simplest fix keeps the loop's shape. I make a second input set from nearby values, 223 Hz and 3.1, and flip a bool each iteration to pick which set to pass. Nearby values keep the filter recomputing its coefficients, which is what the existing comment says these inputs are for. Alternating means each call differs from the one just before it, so the last-block reuse can never hit. I could regenerate the signals every iteration, but that puts buffer writes into the timed loop. Two fixed buffers cost nothing per iteration. The priming call before the loop still uses `inputs`, and the first timed call uses `otherInputs`, so no call in the loop repeats the one before it.

Next I want an envelope benchmark that looks like a pad voice's life. The gate is held for one second and then released for one second, block by block. I set `release_ms` to 800 so the release fits inside the off second and ends in silence before the next attack. The block count per second is `kRate / kBlock` as an integer. The gate buffer is chosen by `block % (2 * kBlocksPerSecond) < kBlocksPerSecond`, picking the all-ones buffer or the zero buffer. I'm assuming a freshly constructed `AudioBuffer` is zeroed; that needs a check, and so does whether `AdsrNode` treats a nonzero sample as gate-high. The parameter lookup goes through `ostrel::bench::require`, so a renamed knob fails loudly instead of quietly benchmarking the default release.

Then I want a benchmark for six LFOs with no restart input, a triangle at 0.25 Hz, each processed into the same output buffer. That is what a chord's voices do when they share a slow cutoff modulation. I set waveform index 1 on the assumption that it means triangle, which I should confirm against `LfoNode`'s parameter definition. Items processed count frames of one voice, and the comment says so, so the rate reads per voice-block and not per LFO. This is exactly the case where per-thread reuse of an identical block should pay off, so this benchmark is where that saving will show up.

The new code needs `<algorithm>` for `std::fill_n`, `<cstdint>` for `std::uint32_t`, and the `LfoNode` header. `findParameter` takes an index by reference, and the code reuses one variable for each lookup.

What these benchmarks pin down: the per-module numbers must not drop sharply once block reuse is added, since that would mean the alternation is broken. `lfoChord` should get cheaper. `envelopeHeldKey` should stay stable across all its phases. It's also worth running them once to make sure the `require` calls pass with the current parameter ids.